The update run takes the whole Platform object and reports its outcomes through message boxes or the log, depending on who started it. It should report through the user dialogue and the log, and not know whether a person or a deployment tool started it. It should also ask only for the services it uses, so it can be tested and reused more easily.

Today RunUpdate takes a Platform& together with the UpdateDescription and MediumState. It reaches every system service through that one broad object. The header comment says outcomes go to message boxes or the log. So the run itself has to care about how it was started, and any test must fake all of Platform.

I am replacing the Platform& parameter with a const RunSeams& that bundles only what the run needs. The same narrowing goes further down. ItemRun takes the seams plus the description and the system number, and the info reader takes a FileReader. This keeps the boundary clear without passing many loose parameters. The dialogs need their own FileReader and source folder as well.

The RunOutcome include moves to update/Outcome.h. Every caller of RunUpdate still needs a look to build the seams. A test should drive RunUpdate with fake seams and pin down that the outcome and reports match in both interactive and unattended setups.